Writing a table to an ADO XML file needs a hand-written retry loop in the caller. The caller reopens the file and the row cursor, tracks which columns turned out nullable, and checks the write outcome. Callers should get this retry behaviour from the XML writer, so each export does not have to reimplement it correctly.

Today writeXmlFile keeps a QSet of nullable columns and runs a loop. On each pass it emplaces a new SafeFile, opens it, opens a RowCursor with the SQL and egmno, and calls AdoXml::write with the current nullable set. If the outcome is Written it returns true. If it is SinkFailed it returns false. Otherwise it adds the columns reported in need and tries again. This two-pass schema discovery is a detail of AdoXml, but it leaks into every caller.

I'll move the loop into AdoXml::write. It will take a factory callback that, on each attempt, sets up the output sink and returns a fresh cursor, or nullptr when the file can't be opened. The factory has to recreate the file on every call, so a retry starts from an empty output. That explains the emplace inside the lambda. The sink captures file by reference, so it always writes to the current SafeFile.

Other callers of the old AdoXml::write signature probably need the same conversion. Tests should pin three things. A column that is first seen as null after non-null rows still ends up marked nullable in the output. A file that fails to open gives false. A sink write failure stops the retries.